The options dialog and the wizard each keep their own list of the 22 problem-number highlight colours. The two lists can drift apart, and then a colour picked in one place is not found in the other's palette. The options code should use the wizard's colours as the single source, so both screens offer the same swatches and a saved highlight is always recognised. Callers, the dialog-shot tool and the round-trip test should follow this.

Right now this file builds its own kPaleta at compile time. It takes a table of 22 RGB triples and packs each into an int32 with red in the low byte. PaletaResalte hands that array out, and IndicePaleta scans it for the first match, returning -1 if none matches. The wizard has its own highlight colours in FrmWizard. A ColResPro value chosen there is only found by IndicePaleta if that colour also appears somewhere in kPaleta. Keeping two copies is the problem.

I'll remove the local table and return FrmWizard::kColoresResalte instead. That means including the wizard's header. I'm also renaming the accessor to ColoresResalte and updating the header comment to say the palette is the wizard's. I'd rather rename it so every caller visibly moves to the shared source than keep the old name as a forwarder. IndicePaleta keeps the same loop over 22 entries and the -1 fallback, just indexing through ColoresResalte. The return type stays a reference to std::array<int32_t, 22>, so kColoresResalte has to have exactly that type and the same red-low-byte packing. I still need to check that it does. If it holds BGR or a different count, this won't compile or the swatches will show the wrong colours.

The other callers need the new name: PaletaOpciones' Pulsar and paint loop, the dialog-shot setup, and the options round-trip test. The test should check that ColoresResalte returns the same object as FrmWizard::kColoresResalte. It should also check that IndicePaleta returns i for each entry i, which is only guaranteed if the entries are distinct, and -1 for a colour not in the table.